ostrel-show --check reports a checksum mismatch only as a ready-made line in the listing output. With --json, each file's problems should also appear in its JSON object. That needs the same "wrong checksum (stored …, computed …)" wording without the path and line framing, so both outputs say the same thing.

Today the listing code builds a checksum message in checksum_problem. It appends the variable's folder\name and show_msg::wrong_checksum. Then it writes the stored and computed checksums as two hex bytes each, high byte first, and closes the parenthesis. The whole thing is wrapped by problem(path, …), which adds the path and a trailing newline. That wrapping ties the text to the plain-text output, so JSON cannot reuse it. I will move the message body into this file as checksum_text(variable, charset), next to append_variable, and declare it in the header so the new check code can build Problem entries from it.

The text keeps the exact format it has now. The charset still matters: the caller passes UTF-8 for JSON and the terminal charset otherwise. The old checksum_problem goes away from the listing file. A test should pin the full string, for example "folder\name: wrong checksum (stored 0x0600, computed 0x06c2)", in both outputs.